Qt's own start options that name a file, -stylesheet and -qwindowicon, are passed straight to Qt today. Qt reads that file whole before any window shows, so a device, a named pipe or a huge file makes the program hang or fill memory at start. The program should refuse such a value with a clear usage error and exit code 2. An ordinary small file should still pass through to Qt.

Today parseCommandLine lets Qt's value options through untouched. It has -stylesheet in QtValueOptions, and -qwindowicon reaches Qt the same way. Qt then reads the named file completely during startup, so /dev/zero or a FIFO either never finishes or eats memory before a window appears. Qt gives no hook at that point. The check therefore belongs in our parser, after the positional-argument check. For each file-naming option that is set, I require QFileInfo::isFile() and a size of at most 1 MiB. Checking only that the path exists would not be enough, because devices and pipes exist. Otherwise I return CommandLineUsageError with a message that shows the option as typed and the value. The header comment needs to describe this.

The tests in this file should pin down three things. A real small file, this test's own source found through QFINDTESTDATA, passes and does not exit. "-stylesheet /dev/zero" exits with 2 and gives the full message. A missing icon given in the "-qwindowicon=" form is refused too, which shows that the typed spelling ends up in the message.